When a player saves a game, the save follows any symbolic link at the chosen name, whoever made that link. In a folder other users can also write to, someone else can put a link where the player saves, and the player's save then overwrites whatever file that link points at. Links the player made, such as those from a dotfile manager, should still be followed as they are now. A link owned by another user should make the save fail and leave its target untouched.

Right now writeFileAtomically passes the path it is given straight on. The stat call follows links. QSaveFile, by the look of it, saves to the file a link names. writeInPlace opens through the link as well, whether it is the hard-link case or the fallback when the folder takes no temporary file. Nothing checks who owns a link on the way, so a link planted by another user sends the bytes to its target.

I don't want to refuse links outright, with O_NOFOLLOW or an lstat check on the name alone, because that would break players whose save files are links they set up themselves. A single canonical-path lookup would not work either, since it hides who owns each hop. So I will walk the chain myself, one hop at a time, with a bounded number of hops. At each hop I lstat the name, and if it is a link I require st_uid to equal geteuid. Then I readlink it and resolve a relative target against the folder the link lies in, not against the working directory. A readlink result that fills the buffer, a wrong owner, or too many hops all give an empty result, and the save fails. A name that does not exist yet, or is not a link, is the final target, so a new save still works. After that the resolved target has to replace path everywhere: the stat, both writeInPlace calls, and QSaveFile.

The test should cover two cases with a link at the save name. In the first the link is the player's own: the save succeeds and the target gets the new board. In the second the link is lchowned to another uid, which needs root: the save returns false and the target keeps its old bytes. In both cases the name must still be a symlink afterwards.